When the keyboard drives a drag of marker 1 or 2 (a press on its line, a move there, then a move to the target), a nearby other marker can be carried along instead. This keyboard drag should move only the chosen marker, just as a mouse drag that has picked one does.

Today a mouse drag that has picked one marker locks the other one out, so a close neighbour cannot be grabbed instead. MarkerMouseUp releases that lock, making both grabbable again. The keyboard drag goes through the same press, move and move steps, but nothing sets that lock beforehand. So when the two lines sit close, the first move onto the chosen line can pick up the other marker. I want a small header-declared helper, LockOtherMarker, called before the keyboard drag starts. For marker 1 it clears marker2Grabbable, and for marker 2 it clears marker1Grabbable.

Any other marker number should change nothing. The caller keeps the job of calling MarkerMouseUp afterwards to free the lock. That caller in the keyboard path still needs a look, and it needs to be wired to call the helper.

I am not changing the hit-testing inside MarkerMouseMove, so the mouse behaviour stays as it is. Tests should pin down three things. Locking 1 leaves only marker 1 grabbable. Locking 2 is the mirror case. An invalid number leaves both flags untouched. MarkerMouseUp should also restore both after a lock.